Pending-adjudication rows cannot be written in the same transaction as the claim ledger. The pending store and the claim store share one SQLite connection. While the claim store has a transaction open, every pending-store call fails with TxnAlreadyOpen. Inserting a pending row, or marking one resolved or expired, therefore cannot commit or roll back together with the ledger entries it belongs to, and a crash between the two leaves them inconsistent. I want each pending operation to run in a session begun on the engine's persistence port. Reads should work in any session. The three writes should work inside a write transaction.

Today SqlitePendingStore holds a SharedConnectionSlot, and every operation goes through with_slot_connection on that slot. The persistence store's begin_atomic used to move the connection out of the slot for the life of the transaction and put it back on commit or rollback. Any pending-store call made during that time therefore found the slot empty. The header comment says so plainly: no call runs inside a PersistencePort transaction, and calls fail with TxnAlreadyOpen while the claim store's transaction is open.

The root cause is that the connection is a single owned resource handed back and forth, so the two stores can never work together. The persistence store is moving to a shared ConnectionSet instead. Write transactions lease the writer through lease_writer, begin_read produces a read session, and commit and rollback become single calls on the SqliteTxn. Once that is in place, the pending store should hold the same std::shared_ptr<ConnectionSet> and run each operation on whatever connection the caller's session already owns.

I could keep the slot and have the pending store reach into the open transaction implicitly. That hides which transaction a write belongs to, and it still leaves reads outside any transaction with no defined connection. Passing the session explicitly is clearer. The three writes (insert_pending, mark_resolved, mark_expired) take PortTxn&, so the type system requires a write transaction for them. The four reads (get_pending, list_pending, list_expired, list_queued_orphan_claims) take PortSession&, so a read session or a transaction both work. Each body keeps its prepare/bind/step logic unchanged and only switches to with_connection(session, *connections_, ...). That helper presumably resolves the session to its connection and rejects sessions that belong to a different ConnectionSet, much like as_sqlite_txn now compares &connection_set() against the store's set. I still need to check how that mismatch is reported; it is likely a logic_error rather than a storage error.

The interface has to change with it. PendingAdjudicationPort needs the new signatures, and its header comment should describe the session rule. ErasedPendingStore and its adapter need the same signatures and must keep the same slot order, forwarding the session untouched. Wherever SqlitePendingStore is constructed, it now has to receive the persistence store's ConnectionSet in place of the slot. Every use case that calls these methods has to begin a read session or thread its existing transaction through. Fakes in tests need updating too.

There are edge cases to watch. Passing a transaction from a different engine's store must not silently run on the wrong connection. A read session used after its transaction has been consumed should fail cleanly. insert_pending still serializes the payload before touching the database, and that stays outside the connection callback. list_queued_orphan_claims joins queued rows against pending rows, so it now sees uncommitted pending rows when it is called inside a transaction. That is probably the intended behaviour, but I should confirm it with the callers.

Tests should cover several cases. An insert_pending inside a transaction followed by rollback must leave no row, and followed by commit must leave the row visible to a fresh read session. mark_resolved should commit together with a ledger write in the same transaction. A read made inside an open write transaction must see that transaction's own writes. Using a txn from a foreign store should be rejected. Finally, pending reads must no longer return TxnAlreadyOpen while the claim store's transaction is open.